The solver class puts everything in its public surface: recursion helpers, arena accessors that can write, packing helpers, scratch frames and solver state. Nothing marks which parts the application may use and which are internal. Whether a piece of work is spread over the thread pool is decided separately at each call site. Each reader of node arrays also repeats its own compressed-versus-float branching. I want a small public interface covering running, results, EV, exploitability and node values. Tests and benchmarks should still be able to drive single iterations. Results must stay bit-for-bit identical for any thread count.

Today the constructor, `run`, and the internal machinery all share one access section. That machinery includes `ScratchFrame`, the iteration steps, `compute_cfvalue_recursive`, `pack_int16`, `node_board_cards` and the arena slices. So the application could in principle reach the arenas through the non-const `regrets_of`, `strategy_sums_of` and their packed forms. The only things it really needs are `run`, `average_strategy`, `average_action_frequencies`, `compute_current_ev`, `compute_exploitability`, the two `node_cfvalues` calls, `last_exploitability` and `iterations_completed`. I will move those to the top as the public part and put everything else under `protected`. I pick protected rather than private because the tests and benchmarks subclass the solver to run single iterations and inspect the trained arrays. Making them friends would tie the header to each test.

With the mutable accessors gone, only the const slices remain. The const value passes then cannot write solver memory through a slice by accident. Every pass now reads a node's arrays the same way, through one view that `arrays_of` returns. That view is declared through a forward-declared `NodeArrays` so the header does not pull in its definition. It hides the choice between packed and f32 storage. For example, `prefetch_node` and `average_strategy_into` no longer branch on `compress` themselves; the packed sums still decode into scratch, so concurrent queries never write the state. `pack_int16`, `unpack_int16`, `node_board_cards` and `compute_cfvalue_recursive` go away. I still need to check that no caller outside these files uses them.

The thread-split decisions are the second problem. `terminal_values` checks `pool != nullptr && threads >= 2` inline, `zero_in_parallel` calls a `parallel_for` wrapper that always uses `threads`, and the chance nodes have their own rules. I will route all of them through one `split_chunks` call, which takes a small request naming the site and its size. It returns 0 when the pool is missing, when there are fewer than two threads, or when fewer than two jobs exist; 0 means the work stays on the calling thread.

For the regret pass, a chance node splits only if the subtree is large and close to the root. That means depth at most 8, at least 6 children, at least 64 hands, and hands times children at least 1536. A turn deal gets 2 × threads chunks because its subtrees vary in size. A river deal gets one chunk per thread, since it already runs inside a turn chunk. In the value passes, a chance node that names one child in two slots stays on the calling thread. `run_split` replaces `parallel_for`. When given 0 chunks it runs the body once over the whole range, or does nothing when the range is empty.

The river batch also gets pieces of its own. `solve_river` is split into `river_batch_floats` and `plan_river`, the top-down half, with `decision_ready` and `decision_step` shared with `solve_recursive`. `decision_ready` rejects a node with no actions, no hands, or fewer children than actions. It accepts an opponent node, whose arrays are checked as they are read. For the traverser, it requires the state's hand and action counts to match. `is_opponent` treats a node past the end of `states` as the opponent's, as the old inline test did.

Tests should pin down three things. Results must be identical bit for bit between one thread and many, with compression both on and off, including a flop all-in and a non-distinct chance node. Running with no pool must finish without splitting. The tests and benchmarks also need their subclasses updated so they still compile against the protected members.